Text record files can only be read as bytes of the ANSI code page. A file that starts with a byte-order mark is refused outright. A UTF-8 file without a mark comes out garbled on a GBK system. UTF-16 files cannot be used at all. Yet users get data files from many programs, and those programs write GBK, UTF-8 with or without a mark, or UTF-16. Every one of these should import with the same records. An export should write the file back in the encoding it was read in, so other tools still accept it.

Today `CMVTextDatabase::ImportFile` opens the file through `CTextDataFile`. If `CodePage()` reports anything but zero, it gives up, on the grounds that records are ANSI bytes and a marked file would come out as garbage. Every field that is not plain ASCII is then widened with `platform::AnsiToWide` in `SetAnsiText`. `Format()` always takes the lead bytes of the ANSI code page, so the delimited reader treats trail bytes of GBK characters as part of the character and not as a separator or quote. The current failure test even has a "byte-order mark" case that expects a UTF-8 file with a mark to be refused and the old records kept.

My plan is for the import to settle on an encoding and remember it on the record source. A mark decides it for UTF-8 and for UTF-16 in either byte order. Without a mark, the bytes decide between plain ASCII, valid UTF-8 and the ANSI code page. UTF-16 input probably has to be turned into UTF-8 bytes before the delimited reader sees it, so that one reader serves all encodings. For UTF-8, `Format` has to stop using the ANSI lead bytes. No byte of a multi-byte UTF-8 character is below 0x80, so none can be mistaken for a separator or quote, and GBK lead-byte rules applied to UTF-8 would swallow real separators. The field setter keeps its ASCII fast path and only switches between `FromUtf8` and `AnsiToWide` for the rest.

I could keep refusing marked files and only sniff for unmarked UTF-8, but that leaves UTF-16 and marked UTF-8 unusable, and those are exactly what common tools write. On export, writing back the encoding that was read keeps the file acceptable to whatever produced it. UTF-16 big-endian comes back little-endian, which is what consumers expect and saves a separate writer. A source that was plain ASCII is written as UTF-8, since it has no preference and UTF-8 is the sensible default for any names or values added later. That default changes what the converter writes for an ASCII source, so its expectations need updating too.

The awkward edge is block reading. Reads go in blocks of 256 KiB. A UTF-8 character or a UTF-16 surrogate pair can straddle a block boundary, and each half has to be carried into the next block, not decoded alone. The UTF-16 mark also has to be skipped before units are counted. Quoted fields that contain the separator, empty last fields and CRLF line ends have to behave the same in every encoding.

The test should build one small table (headers, a quoted field containing `|`, an empty field, an ASCII row) in each of GBK, UTF-8, UTF-8 with a mark, and UTF-16 LE and BE. For each one it should check the columns, the rows and the detected encoding, then export and compare the output byte for byte with the same text encoded the same way, with BE expected as LE. A separate check should confirm that an ASCII file is detected as ASCII. Finally, a line padded with x's should place an emoji so that it begins in the last byte of the first block (UTF-8) or in its last unit after the mark (UTF-16), and the test should check that the emoji and the euro sign after it survive.

Producing the same text in several encodings is needed here and in the converter test, so it belongs in a shared test-support helper. The "byte-order mark" case has to leave the failure test, since such a file now imports.